On the MySQL logon form, picking or typing a different database after connecting does nothing: the open session stays on its old schema and the logon is not saved with the new one. Listing databases while connected should also reuse the open session instead of logging the form off.

Today ListDatabases, unless the field's text is the one listed last, validates input, reads the options and opens a fresh session through OpenFromOptions. A guard closes that session again when the listing ends. On a connected form that reconnect is wasteful, and since the logon handler's connection is the same one, closing it would log the form off. So when IsConnected() is true, I ask the dictionary on the existing connection and skip the open-and-close path. Both paths share the finish and stopped callbacks, because RunOnLogon now also takes a stopped callback. The reconnect path passes StopRequested() so Stop can cut it short.

For switching schema I override the new virtual ApplyFields. If the form is connected and the trimmed field names a database other than connection.Params().Database, I call UseDatabase while keeping the UI responsive. On success I update the connection params and the logon option, then save the logon. If the server refuses, I show an error naming the database, refocus the combo box and return false. An empty field keeps the current schema, because USE cannot leave one. Tests should cover three things: a refused name keeps Params().Database unchanged, an empty or identical name is a no-op that returns true, and listing while connected leaves the form connected.